A running batch conversion can only be stopped, not paused. Users want to pause it and resume later, without losing progress and without the machine kept awake meanwhile. Every view (window, console) needs to know when the batch is paused and resumed, so it can show that and release or retake its sleep inhibitor.

The BatchView interface tells views when a row ends (rowEnded) and when the batch ends (batchEnded), with default-empty hooks for the optional events. Nothing there tells a view that the batch is paused. A view that holds a sleep inhibitor for the whole batch would therefore keep the machine awake through a pause. The console view also has no way to print "Paused" or to emit a paused event. I add a virtual batchPaused(bool) with an empty default, like batchEnded. Only the views that care need to override it. The console view does, for the JSON, plain and terminal styles.

The edge case is a batch that ends while paused, through Stop, a close or a signal. I don't want to invent a resume event just to close the pause. The hook's comment states that batchEnded then arrives with no batchPaused(false) before it, so a view must treat batchEnded as the end of the pause too. The console view already does this by clearing m_paused in endBatch. The runner only tells real changes, not a pause while already paused. Tests should pin down that order: paused, then ended, with no resume between them. They should also check that redundant pauses produce no event.